Small script functions whose body ends in `return argumentN` or `return a + b` (and other arithmetic on two values) are slow in the translated run loop. Each such return first pushes the value or the arithmetic result onto the stack and only then takes the general return path. Recursive helpers such as Fibonacci-style scripts are mostly made of these returns, so the cost adds up. I want these returns to take a shorter path when the values are reals in a called script. Results, errors and stack-growth behaviour must stay exactly as they are today.

In the translated loop, `push.v self.argument0` followed by `ret.v`, or an arithmetic word on two variable items followed by `ret.v`, runs as separate instructions. The push writes a 16-byte item, the return reads it back, and only then does `leaveScript` take the caller's place. For a one-line script that is most of the work. The translator already joins common sequences into super-instructions, so the natural fit is one more joining pass over a head and the `Ret` after it. It produces an `ArgumentReturn` kind for a `PushArgument` head and an `ArithmeticReturn` kind for a `Fast` arithmetic word typed variable/variable. The `Ret` stays in place as the fallback target. A text push followed by a conversion must not be joined.

The loop handlers only take the short path when it is clearly the same as the long one. Both require `run.callDepth > 0`, because a return from the outermost level is not a plain `leaveScript`. The argument handler also requires room for one 16-byte push without reaching a new depth (`sp - lowWater >= 16`), since the slow path would mark the depth there. It then requires `SiteArgument` to yield a real. The arithmetic handler requires both top items to lie within the level (`sp + 32 <= lowWater + span`) and both to be of real kind. Addition is tested first because it is the common case, and the other opcodes go through `RealArithmetic`, which can refuse. Operand order has to match the ordinary word: the item below the top is the left operand. Anything refused falls back to `ip->fallback`, so strings, arrays, undefined values and errors behave as before. The result goes into `returned` and `returnedAt`, and from there into `leaveScript` as the pushed value would.

With returns this cheap, the call side becomes the larger share, so I am also trimming it. `EnterScript` stores `run.sp = top` on every call, but the translated loop keeps `sp` locally and only needs `run.sp` right before `EnterNewDepth`. So I take that store out of `EnterScript` and have the callers set it. `CallScript` sets it after the call together with `run.pc`. The translated `tCallScript` sets it only on the `!fits` path. The comment on `EnterScript` must then say that the stack pointer, like the program counter, is the caller's to set. Other callers of `EnterScript`, if there are any, still need a check that they do the same.

One more tweak is in the real-value lookup switch. `ArgConst` shares a case with `VarConst`, and the counting loop's sums run that switch on every step. I move `ArgConst` into `default` with an explicit kind test. The dense switch then keeps to the hot kinds, and the behaviour stays identical.

Edge cases to keep in mind include a recursive call whose callee is the caller: `EnterCode` is skipped, but the return still goes through `leaveScript`. There is also an argument read that would touch a fresh depth, and a subtraction or division whose order must not flip. Finally, `RealArithmetic` may refuse some operation, and that must reach the original word's error.

The translation test should pin that `push.v self.argument0; ret.v` becomes `ArgumentReturn, Ret`. It should pin that two variable pushes with `sub.v.v; ret.v` become `PushVariable, PushVariable, ArithmeticReturn, Ret`. It should also pin that a text push with a conversion stays `PushGeneral, Conv, Ret`. Behaviour tests should compare results with and without translation for recursive scripts returning arguments and sums. They should also cover non-real arguments, top-level returns, and calls that cross into a new stack depth.